Two number-parsing routines, germanNumberText and englishAsGerman, each carry their own copy of the same thousands-grouping check. The only difference is the separator: '.' in German text and ',' in English text. Each copy checks that the grouping is well formed and then strips the separators from the whole part of the number. Because the copies are duplicated, a fix to one can easily miss the other. I want a single shared implementation of this rule, so both paths accept and reject exactly the same groupings and any later change to the rule happens in one place. Parsing results must stay the same.

Today both functions collect the integer digits into intPart. If intPart contains the separator, they split it on that separator. They return std::nullopt if the first group is empty, longer than three characters, or not all digits, or if any later group is not exactly three digits. Otherwise they remove the separators and go on. The two blocks are line-for-line identical apart from the QLatin1Char passed in. That duplication is the whole problem: there is no bug to fix, only drift to prevent.

I'll add a helper in the anonymous namespace next to allDigits. It takes intPart by reference and the separator. It returns true when the separator is absent or the grouping is valid, removing the separators in the valid case, and it returns false otherwise. Each caller then reduces to one line that returns std::nullopt on false. I considered having the helper return std::optional<QString>, but the callers already own a mutable intPart and go on using it. An in-place edit with a bool keeps the call sites shortest and their control flow unchanged. Making the helper a generic parser that also handles the fraction was not worth it, because the two functions differ in how they scan signs, points and exponents.

The edge cases must keep behaving as before. An intPart with no separator passes untouched, including the empty intPart that germanNumberText later turns into "0". A leading separator gives an empty first group and is rejected. A trailing separator gives an empty last group, which fails the size-three test. Adjacent separators likewise produce an empty group. A first group of four digits, such as "1234.567", is rejected. The helper has to be declared above both callers, and it is, since the namespace block precedes them. No other call sites need to change.

Tests should pin the behaviour on both paths with the same inputs: "1.234.567" and "1,234,567" accepted as 1234567, plain "1234" accepted, and rejections for "1.23", "1234.567", ".123", "1..234" and "1.234." (and the comma forms for English). The expected output strings should match what the old code produced.